Several widget tests look up the same child widget with test::Find over and over in a single statement or block. The formatter then breaks these into awkward chains where a trailing comment or a method call hangs on a line by itself. The measurement-view test is one example, in its rig set-up and in its splitter-resize check. I want these tests to read cleanly and to do each lookup once, with no change to what they check.

In the Rig constructor of the measurement-view test, the loop over boxes 2 to 7 calls test::Find<QCheckBox>(view, "ckG", c) twice. The first call is to setChecked and the second to adjustSize. Because of the second call, the "no caption" comment ends up after a dangling ->adjustSize() line. The resize test is worse. After resizing v and processing events, it looks up pic1 and pic2 again for the ratio, for the QVERIFY2 condition and for the failure message. That makes five lookups of two widgets, and the formatting is deeply nested. I'll hold the checkbox in a local QCheckBox* and call both methods on it. For the charts I'll read the two heights into const ints h1 and h2 once, then work out the ratio from them.

The logic must stay the same: h1 > 400, the ratio within 0.005 of 3870.0/3825.0, and the message still "h2 / h1". Reading the heights once after processEvents is fine, because nothing between the reads and the check can relayout the view. I thought about adding a small accessor on Rig, the way other test rigs have, but the heights are only used in this one spot, so locals are simpler. The same pattern shows up in the USB-select, datalog, shell and analysis tests, and those need similar tidying. No new test is needed, since the assertions are unchanged. The existing test passing is the proof.